TheApp currently handles the whole document life cycle itself: new, open, save, save as, close and the recent files. That sits alongside start-up, the main loop, help and views, so the class is crowded. The life cycle should live in its own component that TheApp exposes. Callers and tests, including this plant-hour test, need to go through it for close and open.

Today TheApp declares NewDocument, OpenDocument, SaveDocument, SaveDocumentAs and CloseDocument directly, and Document() returns its own doc_. The life cycle is moving into a DocController that TheApp owns and hands out through Docs(). Document() will forward to the controller. The member functions go away, so every caller has to switch to the new form. In this plant-hour test that means app.Docs().Close() after InitInstance and app.Docs().Open(path) before the graphic view is made. The same edit is needed in the windowed-link, graphic and TheApp tests.

I am keeping Close() and Open() with the same bool results. The ASSERT_TRUE checks then stay the same, and the test still pins down the flow: close the start-up document, run the plant, open the plant's document, and plot readings matching the history workbook. I considered keeping thin forwarding methods on TheApp, but that would leave two ways to do the same thing.